Planning a copied cut is slow: every MPEG-4 packet in the stretch goes through B-frame unpacking, even though most streams are not packed. Planning should be quick for ordinary streams and still correct for the packed ones.

Today the Scanner in PlanCopy always builds the mpeg4_unpack_bframes filter for MPEG-4. That costs a search of every packet's bytes across the whole stretch. I want a first pass without the filter. When the inspector finds more than one picture in a packet, that pass marks the stream as packed and stops, with Run returning false. Then PlanCopy probably builds a fresh Scanner with unpacking on and reads again. Reading again needs the demuxer back at the span start. Only the caller knows how to do that (pass.Rewind()), so PlanCopy takes a rewind callback, declared with std::function in this header. CopiedVideo::Make passes the callback through. The caller still rewinds after planning as it does now.

Cancellation should still end Run as done rather than as packed. Tests should pin down that packed and unpacked MPEG-4 both plan correctly, and that a packed stream gets rescanned from the start rather than from where the first pass stopped.